The unique-call detail view keeps its lists (the locator list, the similar-calls list and the presence list) as plain formatted strings. Each selection index lives in a separate frame field that every look-up must remember to reset. When a row is clicked, the code recovers the call by cutting fixed columns out of the display text, and the selected `Call_unici` entry is parsed the same way. This is fragile, and any change to a row's layout silently breaks selection. Rows should carry the call, and where useful the owner, they stand for. Each list should keep its own selection. The visible text must stay as it is now.

Today `riga_locatore` builds a string from four pieces: the locator fitted to 6, four blanks, the worked call fitted to 12, and the owner's first ten characters. `lista_call_unici_Click` then copies the selected row into `f.riga_selezionata` and gets the call back with `rtrim(mid(..., 11, 12))`. That works only because the locator width and the four blanks add up to exactly ten. `cerca_unico_nei_log_esteri` does the same kind of thing with the `Call_unici` entry. It takes a `string_view` and slices `kCallLavorato`, `kLocatore` and `kPunti` out of it to fill the selected call, locator, hint and km. The similar-calls list is a `std::vector<std::string>` on the frame, with a separate `sel_simili`. Some look-ups clear them by hand, as `cerca_su_tutto_Click` does with `sel_call_unici`, `sel_simili` and `sel_list2`.

The underlying problem is that display text is the only record of what a row means. I want typed rows instead. A locator row keeps its locator, call and trailing text. A similar-call row keeps its text plus the calls it names, and separators are a distinct kind of row. Each list should be an `ElencoScelto` that owns its rows and its chosen index, so that clearing the list also clears the selection and the click handler can ask for `scelto()`. I considered only adding a parallel vector of calls next to the strings. That keeps two things that must stay in step, and it still leaves the selection loose, so I'm not doing it. The similar list also leaves the frame and is passed in as `ElencoScelto<RigaSimile>& simili`. That makes it explicit which look-ups write to it and leaves the caller to decide where it lives.

The entry itself becomes a `QsoDellaStazione`. Filling the frame from it goes into one helper, `prendi_voce`, which sets the call, locator, the hint (a blank, then the call fitted to 12 and the locator fitted to 6) and km. This replaces the column slicing. The hint should match the old `kCallLavorato`-through-`kLocatore` span, and I need to confirm that against the library layout. `lista_call_unici_Click` will stop writing `f.riga_selezionata`, so I have to check whether anything still reads it.

The text must not move. Foreign-log rows of 19 characters still get six characters from column 28 added, while rows of 36 do not, so one helper with an `n` parameter covers both uses. Book rows still end in " <--Volpe Book". The "Verifica se esiste." row names the call being checked, and the dashed line becomes a separator. `riga_libreria_estera` keeps its text but also names the owner and worked call, trimmed. The `cerca_su_tutto_Click` test for skipping one's own row now reads the owner through `kCall.prime(10)` rather than `substr(0, 10)`. That assumes `kCall` starts at column one, which it should. Sorting and `aggiungi_ordinata` need the row type to order by its text, so the existing byte order is kept.

Other code has to follow. `dettaglio_unico` and `passi_simili` take the `simili` list, and the other-log rows there name their owner and call. The header declarations and comments change, and `riga_locatore` gains an optional `coda`. `list2_unici` becomes a list with `righe` and `scelta`, and `righe_presenze` is fed the locator rows.

The tests should pin down four things. The similar rows from the book, the foreign logs and the foreign library should keep their exact text and now carry the expected call. A click on a locator row should arm the partner-log search for that row's call. The probable-call search should still choose the second presence row when that is the match. Finally, `prendi_voce` should give the same call, locator, hint and km that the old column slicing gave.